The physics conversion helpers and the physics benchmark do not match the project's formatting style. Some lines run past the column limit, and lambdas and include groups are laid out inconsistently. The sources should be brought in line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The one-line FromBt overload for btTransform is longer than the other inline converters next to it. It builds a PhysTransform from the rotation and origin, and it probably goes past the column limit the formatter enforces. The fix is purely about layout. I give the function a braced body over several lines and keep the expression exactly as it is, so the rotation-then-origin order and the result stay the same. I am not splitting the argument list mid-call or adding a helper, because either would differ from what the formatter produces, and the next format run would just reflow it again.

The benchmark source has the same kind of drift. Blank lines sit inside the include block, long CreateDynamic and CreateStatic calls run past the limit, and the lambdas passed to comparison.Side keep their opening brace on the same line. I reformat those to match the formatter too. No test is needed beyond the existing build and the formatting check, which should now come out clean.